The decompressor only recognises gzip members and the older single-file formats (pack, LZW, LZH, the old gzip magic). Files compressed with today's tools, xz, lzma, bzip2 and zstd, are turned away as not our format, even though users receive them all the time. The reader should recognise these by their signatures and restore them with each format's own library. A raw lzma file carries no real signature, so it should be accepted only when the caller, knowing the file by its name, allows it. Concatenated members must not mix families.

Today GzipReader::ReadHeader looks at the first bytes of a member and selects one of the methods it knows: kMethodLzw, kMethodPack, kMethodLzh, or kMethodDeflate for a real gzip header. Reset puts the reader back to the first member of a new input. Any other leading bytes lead to a refusal, so an .xz, .lzma, .bz2 or .zst file never reaches a decoder. The decoders for those formats are their libraries, so what the reader lacks is recognition: it must know each signature, choose a method, and pass the member on to library_decoders.h.

I give the four formats their own method numbers, kMethodXz through kMethodZstd, placed in a contiguous range so that IsLibraryMethod is one range check. Those are the places where the library path splits from the deflate path. The awkward part is that detection consumes bytes. The reader has already read two bytes, then reads the rest of the signature, and each library expects to decode its stream from the first byte. I doubt the input can be rewound, so I store the bytes read in a small taken_ buffer (six bytes, enough for the xz magic) and expose them through taken() so the library receives them first. TakeSignature records every byte it reads, including one that does not match, so the count is correct even on a failure.

lzma-alone has no magic. Its first byte is the properties byte, which is below 225, and nearly any input passes that test. Sniffing it on every file would make ordinary garbage look like lzma. For that reason the caller must opt in with AcceptLzmaAlone, Reset turns the option off again, and lzma is considered only for the first member. An lzma stream also has nothing that marks where one stream ends and another would start, so that member is the last one. Zstd has two entry points, the real frame magic and the skippable frames 0x50 to 0x5F followed by 2A 4D 18, and both select zstd. For bzip2, "BZh" must be followed by a block-size byte from '1' to '9'.

Concatenation needs a rule. I record the first member's method in first_method_. After a member of one of today's formats, only another member of that same format may follow, and after a gzip-family member, only another gzip-family member. A later member that breaks the rule is handled like any invalid later member: the earlier members stand. On the first member, a signature that is cut short is still reported as a cut header. Because the libraries verify their own checksums, their output has to bypass the CRC-32, which is why IoContext gains WriteOutput. The comment on RestoreMember now points to library_decoders.h for the statuses.

Tests should cover each signature, including the skippable zstd frame and a bzip2 size byte outside '1' to '9'. They should check that lzma is refused until accepted and that Reset clears the acceptance, that the signature bytes reach the decoder intact, that a truncated signature on the first member is reported, and that mixed concatenations stop after the first family.